StartBeep keeps going after a request fails. If the write back to port 0x61 fails, it still programs the timer and reports success. If the divisor's low byte fails, the high byte is still sent on its own. Only the last request decides the result. A beep should be all or nothing: any failed request should end the call and return 0.

Today StartBeep sends five port requests in order. It reads 0x61, writes the speaker bits back to 0x61, and probably sends a timer command next, then the divisor's low and high bytes. The one guard that exists stops a failed read of 0x61 from writing the stale record byte back, since that byte could flip the NMI enables. Every later request is sent no matter what, and only the last one's result is returned. So a failed write to 0x61 still leaves the timer touched, and the call reports success. A failed low byte leaves the high byte sent alone, which would give the timer a half-written divisor.

I want to check each request's result and return 0 at the first failure, sending nothing after it. This matches the all-or-nothing rule the HWM register access is getting in the same change. I am not adding a retry here: a beep that does not sound is harmless, while a half-programmed timer is not. The test should pin both cases, counting port log entries cumulatively after ClearRecords. Failing request 2 returns 0 with 2 entries logged. Failing request 4 (the low byte) returns 0 and adds only 4, for a total of 6. The existing failed-read case should stay as it is.